Exporting the universal file ignores the "Show Bad Pattern" box. With the box on, the display draws an element for every pattern, bad ones included, but the file still holds only the good patterns' elements. An element can also name a node that has no value, and such nodes are not written, so the file can refer to nodes it does not contain. The export should hold what the display draws, and every element should name only nodes present in the file, so readers such as gmsh can load it.

Today ExportUniversalFile always calls CollectExportedElements(s, false, …), which gives the good patterns only and refuses a pattern centre outside the grid. Nodes are written in datasets 2411 and 2414 only when NodeTab[i].Valid is non-zero. Bad patterns along the field's outer edges rest on nodes that have no value. Once their elements are exported, those nodes must be written too, or the file breaks. I add a second collector for the ShowBad == 1 case. It keeps the table checks: it refuses an NbNode or NbPat beyond the node and pattern tables, with the same kind of error text. Unlike the existing collector, it skips a pattern that the display cannot draw. That covers a grid index of zero or less, an index past ElemTab, or a node outside 1..NbNode. It also lists a cell named by two patterns only once. Widening the existing collector's everyPattern path is the other option the code offers, but it refuses where the display simply leaves a pattern out, so I keep that path for the box-off case.

ExportUniversalFile then chooses the collector by ShowBad. It drops any element with a node outside the mesh. It marks as written every valid node and every node of an exported element, and both node loops use that mark. A new test should load a synthetic result with bad patterns in the first column and the last row. It should export with the box off and on, and check that the file's elements match the drawn ones, that every element node is in 2411, and that gmsh reads the file.